The example server can only be called method by method. A client has no way to ask what lives under a folder, or to be told when a folder gains a child. The companion command-line tool is meant to gain `retrieve` and `watch` commands that read through the service's property collector, but this server names no collector in its service content. It also gives no notice when folders or virtual machines are created. The server should take part in queries and watches, so that new children show up for watchers. Stopping the server must not hang on clients that are waiting for changes.

Today FolderImpl keeps its children in `_children` under `_mutex`. It adds them in CreateFolder, and in the task body of the createVm method, by calling Add while it holds the lock. There is no read of the children list as a property. Nothing tells the adapter that a folder changed. ServiceInstanceImpl fills rootFolder, sessionManager and about in its content, but not propertyCollector, so a client that follows the service content has nowhere to send a query. `main` sets up the task manager and the objects and starts the HTTP server. On a stop signal it stops the server and shuts the adapter down.

To serve queries I plan to build a `Quill::Query::QueryService` on the adapter next to the tasks manager and pass its root reference into ServiceInstanceImpl. The content then names it as propertyCollector. That is the field the call tool's `retrieve` and `watch` commands probably start from. Folders need a readable `childEntity`, so FolderImpl overrides GetChildEntity from the skeleton. It takes the lock and returns a fresh DataArray of the child references from `_children`. I assume the generated skeleton declares that getter and that the query service gets property values through it. That still needs a look, along with the FolderTree traversal that the tool includes.

Watches also need change notices. I could have the query service poll or diff the objects, but the adapter's NotifyChanged with an explicit property list is simpler and exact: the object that changes says so. Both places that add a child call `adapter->NotifyChanged(_GetRef(), {"childEntity"})` after the add. In CreateFolder I take the adapter from `LocalAdapter::CurrentCall()` before the lock. The task body already captures the adapter and `self`. The notice goes after the mutation, or a watcher could read the old list. It also goes outside the lock. NotifyChanged may well lead the query service to call back into GetChildEntity on this same folder, and that would deadlock on `_mutex` if the lock were still held. So each Add sits in its own block, with the result kept in `result` or in a local `vm` that the task then returns.

Shutdown is the other edge case. A watch is most likely a long call that waits for the next change. If `server.Stop()` waits for calls under way to be answered, a watching client would hold the stop up for as long as it waits. So `query.Stop()` comes first. Its waiting calls are answered, probably with RequestCanceled, and only then do the server and adapter stop. The QueryService is a stack object declared after `tasks` in `main`, so it is destroyed before the adapter pointer it was given goes away. Its destructor's order against the adapter still deserves a check.

A new include for the query service header is needed, and the constructor of ServiceInstanceImpl gains a parameter. Apart from the new getter, CreateFolder's signature, and the task's reference and name, stay the same for callers.

Tests should pin down several things. Retrieving Folder objects under the root lists children created by CreateFolder and by a finished createVm task. A watch on the root sees an enter or modify for `childEntity` after each creation. Making a folder from inside a notification path does not deadlock. Stopping the server while a watch is pending returns promptly, with the waiting client getting a cancellation instead of a hang.